The window and the command-line tool each decide on their own whether a file is an encrypted configuration, by its ".cry" extension in any letter case. Both should follow one shared rule so that they treat the same file names alike and cannot drift apart later.

At startup, MainWindow::RunStartup leaves the start-up file unopened when it does not exist or when IsEncryptedFileName says it is encrypted. That helper checks whether the whole QString ends with ".cry", ignoring case. The CLI commands keep a private HasEncryptedExtension on std::string. It takes the part after the last '/', needs at least four characters, lowercases the tail and compares it with ".cry". The two checks agree on ordinary names, but they are two copies of one rule. I am moving the CLI version into config/EncryptedFile, next to the other encrypted-file helpers, taking a std::string_view and comparing case-insensitively. Then I am removing the UI helper and its declaration.

In the window I pass QFile::encodeName(name) as a std::string. The extension is plain ASCII, so converting the rest of the name does not affect the result. Both Commands.cpp call sites switch to config::HasEncryptedExtension, and its now-unused <algorithm> include goes. A test should cover "config.cry", a mixed-case name behind directories, "config.ini", a ".cry" directory holding a file without that extension, and a bare "cry".